When a TOML line contains stray UTF-8 continuation bytes, such as a leading "\x80\x80", the error report miscounts the line. The quote is cut short and the caret is not placed under the offending character. The report should count each undecodable byte as one column, the same way the quoting already shows it as an escape. The quoted line and caret should then agree with the reported column.

Two places count characters by skipping bytes of the form 10xxxxxx: quote_line and the TOML report renderer. The quoting loop works differently. It walks the line with decode_utf8, and any byte that fails to decode, where the length is 0, counts as a character of its own. A stray continuation byte is therefore invisible to count_chars but one column to the loop. In "\x80\x80abc = @", count_chars gives two fewer than the loop sees. Since last starts at line_chars and the loop stops at index < last, the tail of the line is dropped. The window arithmetic and the renderer's span clamping also run on the wrong total.

The fix is one counting routine that uses the same decode-and-fall-back-to-one-byte rule as the quoting loop. I want that rule in a single place, so the loop calls it too. I'll expose the counter publicly from quote_line's header, so the renderer drops its duplicate count_chars and is_continuation_byte and uses it instead. A test should quote that line with the region at column 9. It should expect the two escapes followed by the rest of the line, and the caret 14 spaces in, past the eight escape characters and "abc = ".